Ending Lumaro can lose data or act after it should have stopped. A SIGTERM while the project is still loading lets the start-up carry on once the load ends. If another program rewrote db.ctt, the exit save overwrites it without a word. When the exit save or the log write runs out of disk, nobody is told, the log still says "finish." and the exit status is 0. The project should never be lost silently, failures should be reported (in a message on Exit, on standard error on SIGTERM), and a dialog closed by a termination must not count as consent.

Today AppCore::saveLiveState just hands the project to m_data.saveLiveState(m_store) and returns its result. It does not check whether anything is loaded, and it does not check whether db.ctt changed on disk since it was read. AppCore::finishShutdown always logs "finish." and "Lumaro software close success.". It then calls m_log.clear() and ignores the result. So a failed save or a log file that cannot be written leaves no trace the user would see. I am giving both functions an Ending argument and a tell helper. On Ending::Signal the text goes to qCritical, with carriage returns removed and the text trimmed. Otherwise it goes to the prompter as an Ok warning. After a log failure, the entries still held are written to stderr so they can be read somewhere.

For a changed project file, the project store keeps the other program's version as a backup. I could refuse to save or ask a question, but on SIGTERM there is nobody to ask. Keeping both versions loses nothing: db.ctt gets this program's live state, and the other bytes sit beside it. When nothing is loaded yet, saveLiveState returns true without touching the file. That is what makes a SIGTERM during loading harmless to db.ctt.

In this test file I want the ends pinned through CMainFrame. terminateWhileLoading calls startUp and then terminate before the event loop has delivered the loader's report. It expects the window hidden and exactly one ended signal with 0. After the load really finishes, no modal dialog may open; a timer rejects any that does and records it. The line must not connect, the tree must still read "Loading,Please wait...", and ended must not fire again. The log must hold exactly the open, loading, "Saving project data , please wait...finish." and close lines, and db.ctt must be byte for byte what it was. Whether CMainFrame already ignores a late load result still needs a look on that side.

changedProjectFileIsKept runs in two rows: Exit with Yes, and SIGTERM. It appends a section M9 to db.ctt and expects the backup at db.ctt plus "." plus the file's modification time as yyyyMMdd-HHmmss plus ".bak". For Exit it expects the prompter's texts to be the notice and then kExitQuestion. For SIGTERM it expects the same notice as a critical message and no prompt. In both rows the backup must equal their bytes, M1A0's VOLUE must be 200, M9 must be gone from db.ctt, and the log must have the "was changed by another program" line with native paths.

failedExitSaveIsTold uses FileSizeLimit(100), with room for the first log line but not for the project file. On SIGTERM both the save failure and the log failure are expected as critical messages, each matched by its prefix. On Exit the prompter's texts must be three: the save failure, kExitQuestion, then the log failure. In both rows ended carries 1, db.ctt is unchanged, and the log file keeps only the whole "Lumaro software open success." line, never a fragment. That relies on the whole-line behaviour the LogBook tests now pin down. This test needs the filesizelimit.h include, and QSignalSpy and QFileInfo are needed too.

Last, a termination request closes any open question, and whatever asked it must not go ahead. messageBoxClosedWithoutAnswer builds a real MessageBoxPrompter and rejects the box through the whenModal helper. The expected answers are Ok for Ok, Cancel for OkCancel, and No for YesNo. This needs messageboxprompter.h, and the data rows need Prompter::Buttons and Prompter::Answer to be usable as test data columns, which probably means they are declared as metatypes.